LZ decoding is slower than it should be on the common case: short runs of literals and short back-references. Today every literal run is found and copied with a scan for the next escape byte, and every match goes through the general overlapping-copy routine, even when the match is short and its source lies well back. On x86 builds with SSE2 this leaves a lot of throughput unused. I want the decoder to handle these frequent small items faster, with identical output, the same bounds checking, and no writes past the end of the output buffer.

Right now `DecodeLzItems` handles a non-escape byte by taking a run of literals up to the next escape byte, limited by the room left in the output, and copying it. Each match is checked against `o.start` and `outEnd` and then goes to `CopyMatch`. That routine does a plain memcpy when `distance >= length`. Otherwise it copies with doubling blocks, so the repeating pattern is rebuilt from what the previous block wrote. All of this is exact, but for the short literal runs and short matches that dominate typical input, the per-item overhead of scanning and memcpy calls is the cost.

With SSE2 I can handle both with fixed 16-byte operations. For literals, I load 16 input bytes, compare them with a broadcast of `escape`, and store all 16 to `out`. I then advance by the count of trailing zeros in the movemask, or by 16 if no escape appears. The extra bytes stored past the literals are garbage, but the next item overwrites them, since output only grows forward from `out`. This needs two guards. The input must have 16 readable bytes (`end - p >= 16`), and the output must have 16 writable bytes (`outEnd - out >= 16`). When either guard fails, the existing scanning path still runs.

For matches I split the current routine in two. I rename the exact one to `CopyMatchExactly` and note that it never writes past the copy. I add a new `CopyMatch` that may write up to 15 bytes beyond. It uses 16-byte unaligned load/store blocks only when `distance >= 16`, so every block reads bytes already final before it is stored, and only when `length <= 64`, which bounds the loop at four blocks. Anything else falls through to the exact version. Only four blocks are allowed because the fast path is meant for short copies, while long ones already run well on memcpy or the doubling loop. The caller picks the overwriting version only when `outEnd - out >= length + 15`, and otherwise uses the exact one near the buffer end. I still need to check that nothing relies on bytes past `o.out` staying unchanged between calls.

The edge cases all sit at the boundaries. A match with distance exactly 16 must read only completed bytes. A literal block where the escape is the very first byte cannot happen, because we only enter when `*p != escape`, so progress is at least one byte. When the 16-byte window straddles the end of the input in the non-`last` case, the `end - p >= 16` guard covers it. Non-SSE2 builds keep the exact behaviour. `<bit>` is needed for `std::countr_zero`, and `<emmintrin.h>` is needed under `__SSE2__`.

Tests should decode streams whose output ends exactly at the buffer end. They should use matches with distances 16 and 15, lengths 64 and 65, literal runs with escapes at every position within 16, and runs near the end of the input. They should compare both the output and the absence of writes past `o.end` against the scalar result.